Lengths in imported SVG are read wrongly. A bare number and px count as one point, so pt, pc, in, cm and mm are scaled against the wrong base and disagree with what browsers draw. Units are also case-sensitive, so "12PT" is rejected. Lengths in em, ex or percent are refused outright. The style attribute is split naively on ';' and ':', which breaks on comments and on values that contain those characters. Lengths should follow CSS, with 96 user units to the inch, so files look the same as they do in a browser.

At present `length` trims the text, drops a leading '+', reads the number with `from_chars` and trims whatever follows before looking it up. The table treats "", px and pt all as 1 and converts pc, in, mm and cm to points. That bakes in the idea that a user unit is a point, which only matches how some illustration programs write SVG. In CSS and SVG a user unit is a px at 96 per inch, so a pt is 96/72 user units, a pc is 16, an inch is 96, and so on. The lookup is also exact, so "PX" or "Mm" fail even though CSS units ignore ASCII case. The Q unit is missing. em, ex and % fall through to nullopt, so those attributes are dropped.

I will split the number-and-unit scan into a private helper in an anonymous namespace. It returns the value and the unit lowercased. The unit is no longer trimmed, because CSS allows no space between the number and its unit. "5 px" will therefore stop parsing, while trailing space is still removed by the initial trim. The one-argument `length` keeps its signature and switches to the px-based table, adding q at 96/101.6. For the relative units I add an overload that takes a context carrying the font size and viewport size, plus an axis. A separate overload is better than adding optional parameters to every caller: most attributes have no use for a font size. em multiplies by the font size. ex is half of it, the fallback CSS names when no font metrics are available. % uses the viewport width, the viewport height, or sqrt((w²+h²)/2) for lengths that belong to neither axis, such as a radius or a stroke width. If that reference is not positive, the result is nullopt rather than zero, so a missing viewport shows up as unreadable. Any other unit goes to the absolute path.

The style attribute has the same kind of problem. Splitting on every ';' breaks a `url(...)` or a quoted string that contains one, and CSS comments become part of the names. I will have `styleDeclarations` take what `css::parseDeclarations` from the CSS parser gives it, letting a later declaration of the same name win. I will not handle "!important" here. The cascade is meant to have weighed that already, and the comment should say so.

The wider risk is the change of scale. Every caller of `length` that assumed point results now gets px results. The importer's handling of width, height and the viewBox, and anywhere else that converts to document points, needs a look so that drawings do not grow by a factor of 4/3. The callers that need em or % also have to build the context from the current font size and the nearest viewport, and pick the axis that fits each attribute.

Tests should pin down the following. "12pt" gives 16, "1in" gives 96, "1q" gives 96/101.6, and "1IN" equals "1in". "5 px" and an unknown unit give nullopt. "2em" with a font size of 10 gives 20, and "1ex" gives 5. "50%" on each axis gives half the width or the height, and the diagonal case matches the formula. A zero-sized viewport makes % fail. On the style side, a value containing a semicolon inside `url()` or quotes stays whole, and a duplicated property keeps its last value.